This file's `FillProgram` switch doesn't follow the project's formatting style. Its case labels are indented one level deeper than the `switch`, and statements sit on the label lines. It should match the rest of the compiler sources so that a formatter run leaves it untouched and style checks stay clean.

In `FillProgram`, the switch on `i % 3` indents its case labels one level deeper than the `switch` keyword. The first two cases put their call and `break` on the label line. Elsewhere in the compiler sources, the same formatting pass places labels at the `switch`'s own indentation, gives each statement under a case label its own line, and writes two spaces before trailing comments. Examples are the `CompareAndBranch` switch and the `MathOperator` cases. This file should match that.

The change is layout only. Case 0 still calls `DeferLDS(24, {variable, 0})` and breaks. Case 1 still calls `DeferSTS({variable, 1}, 25)` and breaks. The default still defers the code address of "print_number" and emits `ICALL`. The loop condition on `DeferredCount` and the variable naming with `i % 64` stay as they are. No behaviour test is needed. The check is that the file builds and that running the formatter over it again produces no changes.